The traffic window test treats the library's byte monitor, trace sink and last-exchange verdict as optional. When they are missing, it checks only the tool's own trace lines and skips the rest, so a library that lost these hooks would still pass. The hooks should now be required. The test should check them against the library's own declarations rather than a separate copy of their signatures. The expected hex-and-text lines for the distance reply must match what the window really prints for six bytes. The mock device's reply builder should also build without g++ 12 -Warray-bounds warnings at -O2.

Today `traffic_hooks_in` looks up `td_set_byte_monitor`, `td_set_trace_sink` and `td_last_exchange` with `get_optional`, typed by aliases in a local `traffic_hooks` namespace. If any lookup fails, `traffic_lines` compares only the line count with the tool's lines and calls QSKIP. `traffic_save_copy_clear` also tags its request chunk with `traffic_hooks::kTx`. So the test keeps its own copy of the hook signatures and the direction constant, and nothing checks that they agree with what the library exports. A library without the hooks gets a skip instead of a failure.

I want to type the lookups with `decltype(&::td_set_byte_monitor)` and the other two, and use `TD_DIRECTION_TX` for the chunk direction. That way a change to a hook's signature in the library breaks the test build instead of quietly disagreeing with it. I prefer this to keeping the local aliases and asserting they match, because it removes the duplicate outright. The skip branch becomes `QVERIFY(traffic_hooks_in(rig.library))`, since the hooks are now part of what the window relies on. Whether the `traffic_hooks` namespace is still used anywhere else needs a look before it goes. I also need to check that the rig always loads a library built with the hooks, or this verify will fail on every run.

Turning the skip into a hard check exposes expectations that have probably never been run. The answered and damaged reply rows are six bytes, but their text column shows `|U....|`, which is one character short. 0x55 prints as U and the other five bytes print as dots, so the column must be `|U.....|`. The request line `|UZ...|` for five bytes is already right and stays as it is. The comment above `traffic_lines` also needs rewording, because it no longer describes the hooks as conditional.

The mock's `reply` helper starts the frame from a braced list of four header bytes and then inserts the data range. g++ 12 at -O2 reports that insert as an out-of-bounds write under -Warray-bounds. I'll append the data byte by byte with `push_back` and leave a short comment saying why, so nobody changes it back to the range insert. The checksum loop after it is unchanged. For the tests, I want `traffic_lines` to pin down the exact request line, the `trace   rc_dist_get` line and each row's reply line and verdict. The no-answer row should keep producing no reply line.